When an imported audio loop yields no drum hits, the user always gets the same generic "silent, too quiet or lacks rhythmic content" message, even when the file is simply shorter than one beat at the host's tempo. The refusal should say so, naming the tempo and the file's length. Separately, the import later needs to know how much of the file was actually read, so it can refuse a loop whose four bars run past that point.

In analyseReader, when the onset list comes back empty, fail() is called with one fixed user-facing explanation. That message is misleading for a file shorter than a single beat at the grid's tempo, which could never hold a drum loop. I'll add an earlier branch: if there are no onsets and length is under grid.secondsPerBeat times sampleRate, the explanation gives the BPM and the file's length in seconds and says it is too short to hold a drum loop. The trace line stays the same, so existing trace expectations still match. A file with no hits that is a beat or longer still gets the old message. Only the no-hits case changes, because a short file that does have hits may still be usable.

The mapping code refuses a loop whose four bars end past what was read, but only when the read stopped short of the file's end. For that it needs fileSamples, samplesRead and channels on the analysis, so I'll set them before reading the mono data. The header probably needs these fields declared. Tests should cover a sub-beat silent file getting the new wording, and a compressed multichannel file whose four bars run past samplesRead being refused.